The status bar says too little. While the list is searching it only shows "Searching for access points...", and at the end only "Search finished", with no count of what answered. When a command restarts an access point, writes settings, changes the password or loads factory defaults, nothing says which access point it was, whether it came back, or whether the wait was cancelled. The password prompt does not name the access point. The list has no firmware column. The status bar and prompts should name the access point, show counts and attempts, and say how each command ended.

Today every entry in the string table is fixed text. LoadString finds the entry with a lower_bound over kStrings, which a static_assert keeps sorted by ID with no duplicates. The header comment says none of these texts is a printf format. Callers show them as they are, except the two prefixes, IDS_MAC_FILE_OPEN_FAILED and IDS_IMAGE_VERSION_PREFIX, which get their detail added at the end. That works for those prefixes, but the new messages need values in the middle of a sentence: "Waiting for {1} to answer (attempt {2} of {3})", "{1} restarted.", "Searching... {1} found". Adding text at the end cannot build these.

I don't want printf-style formats. The comment promises there are none, a wrong argument type or count would be undefined behaviour, and a translated text could not change the order of its values. Numbered fields solve all three problems. So I'll write FormatString(nId, args): it loads the text through LoadString, then copies it across, and when it meets "{n}" with one digit from 1 to 9 it puts in argument n−1. The arguments are string_views in an initializer_list, so callers turn numbers into text first, and the function itself does not depend on types.

Edge cases. The match needs the closing brace two characters later, guarded by i + 2 < size, so a '{' at the end of the text is copied as it is. "{0}" and two-digit fields are not recognised. That is fine, because the most any text here needs is three fields. A field with no matching argument stays in the output as literal text. A missing argument then shows up on screen instead of reading past the list. I scan the template and never the result, so an address or other argument that happens to contain "{1}" is not expanded a second time.

The table changes. IDS_STATUS_SEARCHING and IDS_STATUS_SEARCH_DONE now carry a count field. The new entries, from IDS_COLUMN_FIRMWARE through IDS_STATUS_MUST_OPEN_AGAIN, use IDs 61640 to 61654. Those are all above IDS_IMAGE_NO_VERSION at 61620, so adding them at the end keeps the order, and the static_assert checks that at compile time. Some of the new texts have no fields, such as IDS_STATUS_CANCELLED and IDS_STATUS_OPEN_AGAIN. They are meant to be joined onto a finished sentence, so LoadString still serves them.

Other code has to follow. The header comment must now mention numbered fields and list the arguments of each ID. FormatString needs a declaration next to LoadString's, probably in the string table header, which the view's discovery file now includes. Every place that still calls LoadString or LoadQString on IDS_STATUS_SEARCHING or IDS_STATUS_SEARCH_DONE would show a raw "{1}", so all their callers need a look. The discovery code probably moves to its own search-status helper that passes the count. The view's restart, settings and defaults handlers will build their "done" lines from the address they saved before the command ran.

Tests should cover these cases:
- A text with one field filled.
- A text with three fields in order.
- A field whose argument is missing, which stays as "{n}".
- A trailing or unclosed '{', and "{0}", both copied unchanged.
- An argument that contains "{1}", which comes out literally.

The sort assert covers the new IDs. One check per new ID, confirming that LoadString returns a non-empty text, would also catch a new ID that was forgotten in the table.